When the open-files dialog is hidden and shown again, some window managers place it one frame lower each time, so it creeps down the screen. It should reappear exactly where it was left, or at the saved position on first show.

Today hentTicks reads the saved top and left from optfil and calls move(left, top) straight away, and hideEvent writes y() and x() back out. Nothing reapplies the position on later shows. A hidden dialog shown again is placed by the window manager, which on some systems puts it one frame lower, and that drifted spot is then saved on the next hide. I'll keep the position in a QPoint member with a flag saying it is known. hentTicks fills it instead of moving. showEvent, after the first-time hentTicks, moves to it if the flag is set. hideEvent records pos() into it before writing, so the file and the next show agree.

Tspmform gets the same fix. This is better than dropping the move, because the first show still needs the saved spot. If the file read fails, the flag stays false and the window manager places the window. A test should show, hide and reshow the dialog and check that pos() is unchanged and that the file stores that same point.